Opening a name that is a folder, FIFO, device or socket should fail at once with an error that says what the name is, and the system message text should describe that error. Today the user gets no fitting error code or message for such a refusal, and no way to get the message text as a plain string.

This file keeps a table of system messages that SystemText looks up, and FormatMessageA formats from it. The file-opening substitutes now refuse names that are not regular files, using four new codes: ERROR_NAME_IS_FOLDER, ERROR_NAME_IS_PIPE, ERROR_NAME_IS_DEVICE and ERROR_NAME_IS_SOCKET. They sit in the range with bit 29 set, so they cannot collide with any system code. Without entries in the table, FormatMessage probably has nothing to say about them. So I add one line of text for each, next to the existing entries.

Callers such as the profile code and the tests want the text as a std::string without handling a FormatMessage buffer. I declare kivic::win32::SystemMessageText in the errors header and define it here on top of SystemText. When the code has no text it returns an empty string instead of a null pointer. The tests should check each refused name, both the code GetLastError reports and the exact message text.